Publishing only works in practice over plain FTP or HTTP. Users whose hosting offers only FTP with TLS or SFTP need those to work too. On FTP with TLS, the login must never go out before the connection is encrypted. On SFTP, the server's host key has to be checked against a known_hosts file in the working directory. A key that file does not hold should be put to the user once, and remembered when they trust it. A key that differs from the recorded one must stop the command, with nothing sent and a clear message. Replacing the page over SFTP must work whether or not the page already exists.

Today prepare() gives curl the scheme list from supportedSchemes() and sets the certificate options, and that is all it does for encryption. For an FTP-over-TLS address it never demands TLS. For SFTP it sets no known-hosts file and no key function, and curl then checks no host key at all. It also leaves authentication types at curl's defaults, so curl may try whatever keys lie in the user's ~/.ssh. The session also keeps no note of which address the running call is about. prepare() therefore cannot tell TLS-only schemes apart, and a key callback could not say which host it is judging.

To fix that, I keep the RemoteAddress of the current call in a new member, m_target. upload(), download() and rememberPage() set it before they transfer. prepare() then sets CURLOPT_USE_SSL to CURLUSESSL_ALL when the scheme has tlsRequired. It always sets CURLOPT_SSH_KNOWNHOSTS and CURLOPT_SSH_KEYFUNCTION, because curl calls the function only when both are set. It also limits SSH authentication to password and keyboard-interactive. The protocol string comes from curlProtocols(), which probably lives in the remote-address code; that needs a look. I would rather not use libssh2's own known-hosts handling, because it cannot ask the user anything. So the callback makes the decision itself through acceptHostKey(). It reads the file, and KnownHosts answers Match, Mismatch, Revoked or Unknown. Mismatch and Revoked are refused with a message that names the fingerprint. For Unknown, the user is asked on the GUI thread through askUser(). If they trust the key it is appended to the file, and a failed write refuses the key. Each answer is kept per session, keyed on the known_hosts line, so one command asks only once. The key reaches the callback as raw bytes when len is above zero, or otherwise as base64 text.

A refused key makes curl fail with some ordinary error code, so perform() has to tell that failure apart. I clear m_hostKeyRefusal before each transfer. When the code is not CURLE_OK and a refusal text is present, the result is the new HostKeyRefused status carrying that text. The window then ends the command without asking anything more about that server. There is one edge case. If the application quits while the key question is open, askUser() returns false and curl reports a rejection, not CURLE_ABORTED_BY_CALLBACK. The Unfinished branch therefore also has to test m_abort.

quote() today prefixes every command with "*", so curl ignores each one's failure and the code reads the FTP replies afterwards. SFTP returns no replies to read. If the prefix stays, a failed rename there would pass as success, so over SSH I drop it and let curl report the refusal.

That changes replaceWhole() for SFTP. The first direct rename and its inspection of the replies only make sense for FTP, so I skip them over SSH. Over SSH the old page steps aside first. If that fails and the server is still there, the page probably does not exist yet, as on a first send, and the temporary file is renamed straight onto the page name. When the step aside fails over SSH, the error to return is that one, because no earlier rename result exists.

Tests should cover explicit and implicit FTPS with the certificate trusted, which must upload with one login. With the certificate untrusted the server must see zero USER or PASS commands, and a wrong password must fail the upload. For SFTP the tests should pin down the question for an unknown key, the line written to known_hosts, and no second question afterwards. A changed key must be refused with nothing uploaded, and a declined key likewise. No message may ever contain the password, which holds a space, %, @, :, # and Cyrillic letters.